When the memory-growth measurement's forked child hits an error while listing links, the exception escapes the child and unwinds through main, so the child reports results as if it were the parent process. The child should always end itself and report a failed measurement instead.

In peakGrowthKiB the forked child reads VmRSS, calls Links::listLinks on the folder, takes the larger of VmHWM and VmRSS, writes the growth through the pipe and calls _exit(0). The listing sits in a bare scope block, so if listLinks throws an Error, nothing in the child catches it. The exception leaves the function and unwinds up through main in the child, which then carries on as a second copy of the program and reports as the parent would. The parent, meanwhile, gets no value from the pipe.

I'll turn the scope block into a try and catch Error there, setting growth to -1, the same value the code already uses when it cannot measure. Execution then falls through to the existing write and _exit(0), so the child always ends at that point. I only catch Error, the type listLinks is expected to throw. A test should make listLinks fail, for example on a missing folder, and check that the result is -1 and that only one process reports.